The parsed IFO structures (stream attributes, program chains, menu language units, command tables, problems, and the enum name helpers) currently sit in the `disc` namespace next to the disc-level model (Disc, Title, VideoTitleSet, VideoManager). That blurs the line between raw IFO records and the assembled disc view, and it makes the text report, JSON output, fixture tools and tests look as if everything is one layer. The IFO record types and helpers should live in their own `ifo` namespace. Every consumer, including the text report, should refer to them from there, and the output should stay exactly the same.

This file builds the human-readable report. It pulls `AudioAttributes`, `StreamAttributes` and `VideoAttributes` in through using-declarations from `disc`, and it calls `disc::TvSystemName`, `disc::AspectRatioName` and `disc::AudioFormatName` in `VideoText` and `AudioText`. It also names `disc::PgciUt`, `disc::MenuLanguageUnit`, `disc::ProgramChain` and `disc::ExistingMenus` in `MenusText`, `CommandsText` and `MenuNames`. Once those record types and name helpers move to `ifo`, every one of these references breaks. `Disc`, `Title` and `VideoTitleSet` are the assembled model and stay in `disc`.

I'll just requalify the references. Another option would be re-export aliases inside `disc` so callers keep compiling, but that keeps alive the very mixing this move is meant to end. It would also leave two spellings for one type across the report, JSON and test code. So the using-declarations for the three attribute types switch to `ifo`, the helper calls get `ifo::` prefixes, and the three function signatures take the `ifo` types. The `disc` using-lines for `Disc`, `Title` and `VideoTitleSet` stay as they are.

The behaviour of this file shouldn't change at all. `VideoText` still adds the resolution only when width is nonzero. `AudioText` still omits the sample rate when it is zero and prefixes the language only when it is non-empty. `MenusText` still prints "none" for an empty unit list and "no menus" for a unit without menus. `CommandsText` still returns "no commands" when `pgc.commands` is absent. I need to check that `MenuNames` and `LanguageText` are declared consistently wherever the prototype lives, probably in this file's header. Its parameter type has to change there too, or overload resolution will fail or link to nothing.

Other consumers need the same treatment. The JSON writer, the fixture-consistency helper that walks PGCI lists, cell address tables and VOBU maps, and the comparison tests against libdvdread all name these types. `disc::Problem` also becomes `ifo::Problem` even though `Disc::problems` holds it. Tests should confirm the report and JSON output are byte-identical on the existing fixtures, and the model-versus-libdvdread tests should pass unchanged under the new names.